When a scan run stops because a page can't be fetched, the status bar's remaining-count panel still shows a stale value instead of the count from the number where the run stopped, which the range start now shows. The stop message also crams the site, the number and the reason onto one line. I want the count to be correct and the message laid out as three lines: site and number, then reason, then the resume note.

In VisitNumber, a failed fetch sets the current-number panel and then returns a RunStop straight away. Nothing refreshes the remaining count, so panel 3 keeps whatever it last held. The range start is set to the stop number, which is where Start goes on from. So the remaining count should be measured from that same number. I call UpdateRemainingCount(view) just before returning on failure, so the panel agrees with the range start. Calling it only on this early-return path leaves the normal per-page flow alone. The tests should check that panel 1 equals stopAt and panel 3 equals kNewest minus stopAt. That needs a check on both the scan-level fake view and the real window's status bar.

In RunStoppedText I put a newline after the colon instead of a space, which puts the reason on a line of its own. The reason still gets its trailing period as before. The header comment needs to say the text now has three lines. The window test finds the reason by looking for the first newline. With the extra newline, that search has to start after the prefix, otherwise it would pick up the newline after the colon.